When an edit opens in a cell of either label strip on the main editing window, nothing records the text the cell held at that moment. So when the edit closes, the window cannot tell whether the user actually changed anything. That matters for marking the document as having unsaved changes and for deciding whether the edit needs acting on. Each strip needs its own record, since either strip can hold an open edit. The cell focus event from each strip's grid should reach the window, and a test should prove that each strip's event goes to the right place.

At present the window wires each strip's grid for key down, open and cell key down, and after that comes the editor for that strip. Nothing listens for the listbox's onCellGotFocus, so the start of an edit passes without notice. The handlers for clicks, keys and painting in the strips' source file are now being filled in. Finishing an edit correctly depends on knowing where it began. The cause is simply that the connection and the handler do not exist.

I will give the window two virtual handlers, GridList_CellGotFocus and GridList2_CellGotFocus, each taking the grid, row and column. They follow the pattern of the other per-strip handlers instead of a single handler that takes a strip index. The per-strip virtuals are what the recording test window overrides, and sharing the logic through a small helper keeps both handlers thin. The starting text goes into a two-element array of CellEditing::EditStart, one entry per strip. A single field would break if focus moved to the other strip and one strip's start text overwrote the other's. That needs the CellEditing header included in the window header. Connecting the events in _CreateControls0 sits next to the existing onCellKeyDown connections.

The end-of-edit comparison against the saved start still needs a look once the editing code is in place. The handler should probably store whatever the cell reads at focus time, even empty text. An edit that ends with identical text should then count as no change.

The existing table-driven test checks that each control's event reaches its own handler with that control. I will add an entry for each strip that fires onCellGotFocus(0, 1) on GridList and on GridList2. The recording window overrides both new virtuals to record the name and the control. The test then pins down that each grid's focus event reaches its own handler, with the right control passed in.